Line colours for the grid overlay and gridded export are given as packed integers in a byte order where 0x0000FF means red, so every call site needs a comment to explain what colour it is. Callers should be able to state a line colour as plain red, green and blue components, so that the colour is clear from the code.

Today `LineOptions` carries its colour as a packed integer. The tests read confusingly because of it: `0x0000FF` is annotated "red", `0x00FF00` "green". Yet the assertion on the drawn pixel already compares against `Rgb{255, 0, 0}`. The value that goes in and the value that comes out use different notations and different byte orders. I want the colour to be an `Rgb` so that input and output match. Keeping the integer and adding a helper to pack it would leave the byte-order trap in place. The same cleanup is happening alongside for other vague option fields: the split page index, the output format index and the integer progress flag become named kinds. So the gridded export tests and the CLI and progress-window tests need their call sites updated too.

In these overlay tests I convert black and red to `Rgb`. One call still passes `0xFEFEFF` to check that near-white lines vanish. That probably only works if an integer is still accepted or converted, so I need to look at that call, and at what byte order any such conversion assumes. The tests should still show that a red line lands as `Rgb{255, 0, 0}` at (50, 5). They should also show that redrawing the overlay keeps exactly two layers, and that the overlay has the expected width for each line width.